The maker's copyright notice on the About box and the splash window is always shown in English. Translators cannot reach it on the splash window. On the About box they can only replace it through the box's own section, and a translation there freezes a year into the text. The notice should follow the program's language in both windows, with one translation shared by both, while the years still come from the version resource.

Today the notice is a plain exported template, MakerNoticeTemplate. Both TAboutForm and TIntroForm put it into MainURL's caption, then run SubstituteS with GetAppYearRange in FormCreate. The splash has no way for a translator to change it. The About box's localizer can overwrite MainURL.Caption from [AboutForm]. A translator who writes the notice there with a literal year gets that year, not the version resource's years. I want one registered language constant, Maker.Notice, whose "%s" keeps the years out of the translation. A MakerNotice() function returns the localized text with the years filled in, and it replaces the exported template.

Both forms then call MakerNotice() in FormCreate, so the caption they start with no longer matters. For the About box, the localizer also needs to skip MainURL.Caption. Otherwise a stale [AboutForm] entry could still take effect, depending on whether localizing runs before or after FormCreate, which I should probably check. StrUtilsEx probably leaves the About form's includes. Tests should set both a Maker notice and a year-fixed AboutForm caption, and expect the Maker text with 2019-2026 in both windows.